The rule for telling whether a document's situation code means it was cancelled, late-cancelled, denied or its number voided ("02" to "05") is written out separately in more than one place. The C-block and D-block record renderers each keep their own copy. If one copy is updated and another is not, records of different blocks will disagree about which situations skip their values, or how they are checked. There should be one definition of this rule, kept next to the situation-code enumeration, and every renderer and check should use that definition.

Right now this file has a file-local `anulado(TEfdCodSit)` that returns true for `sdCancelado`, `sdCanceladoExtemp`, `sdDoctoDenegado` and `sdDoctoNumInutilizada`. Four places use it: `flagsC100`, `flagsC500` and `flagsC800` use it to set `kAnulado`, and `checkC500` uses it to accept a bill with no consumption class. The D-block file has a word-for-word copy of the same helper for `flagsD100` and `flagsD500`. Nothing is broken yet. The problem is that the same rule lives in two places, and the two copies can drift apart.

Where should the single copy go? It is really a property of the `TEfdCodSit` values, so the best home is right after that enum, as an inline free function with a short comment saying it covers codes "02" to "05". I could instead move it into some shared renderer helper. But it is just as relevant to checks like `checkC500` as to flag building, and putting it beside the enum makes it reachable by anything that already includes that header. I'll name it `documentoAnulado` so it reads clearly and doesn't collide with anything called "anulado" in a general namespace. Then I delete both local copies and change every call site in both files to use the new function. The list of states stays exactly the same, so the behaviour stays the same. In particular, `kInutilizado` in the D file still tests `sdDoctoNumInutilizada` on its own, because it picks out the voided number more narrowly.

Since nothing should change, tests should pin down the current behaviour. `documentoAnulado` should be true for exactly the four states and false for `sdRegular`, `sdExtempRegular`, `sdFiscalCompl`, `sdExtempCompl` and `sdRegimeEspecNEsp`. A C500 record with situation "02" and an empty COD_CONS should still pass `checkC500`. C100, C800, D100 and D500 records should produce the same flags as before. Other files may have their own copies of this rule, so I still need to search for other local helpers that test these states.